Hero events and map events each carry the same "terms": which players the event applies to, whether it is for human or computer players, and a give-or-take amount for every resource. Both classes keep their own copies of those fields, accessors, equality checks and load/save code, so any fix or format tweak has to be made twice and can drift. I want that shared part to live in one place. The public accessors on both event kinds must keep their names and behaviour, and existing map archives must still load and save byte for byte as before.

Today Hero_event keeps its own applicability_ map of Player to bool, a playability_ defaulting to Human_only, and a resources_ map of Resource to an (amount, give) pair. The constructor fills these through default_applicability() and default_resource_amounts(). It has its own set_/get_ accessors for all three, compares them field by field in operator==, and serializes them through save_applicability, load_applicability, save_resource_amounts and load_resource_amounts from Event_coding, plus ovyx_save and ovyx_load for playability. Map_event repeats the same members, accessors, comparison and archive calls almost line for line. Nothing is broken, but it is the same logic twice.

The existing pattern suggests moving more free helpers into the coding module, or giving each event a shared terms member and forwarding calls to it. Free helpers still leave both classes declaring and forwarding six accessors each, and a member means writing forwarding methods or changing every caller. A common base class that owns applicability_, playability_ and resources_ gives both events the same public accessor names without any forwarding. It can also offer same_terms() for equality and save_audience/load_audience plus save_resources/load_resources for the archive. The audience calls write applicability and playability together because in both event kinds they sit next to each other in the stream. The resource calls are kept separate because Hero_event writes its creatures, experience and spell points in between.

The archive layout is what I have to protect. The base writes one bool per recorded player in the order Red, Blue, Green, Yellow, then playability through ovyx_save, and later one amount per resource index from 0 to resource_count, each as an i32 followed by a bool. I still need to confirm that the old Event_coding helpers wrote exactly this order and width. I also need to confirm that default_applicability() marked those four players true and that default_resource_amounts() meant (0, give), since the base constructor now hard-codes those defaults. Players outside the four can still be set in memory, but only the four recorded ones go to the archive. That matches the header comment, which says only those four always have an entry.

Spell points use the same (int, bool) shape, so spell_points_ becomes the base's Amount type and keeps using save_amount and load_amount, which are now static members of the base. load_amount reads the value before the bool in separate statements, so the read order is fixed. The call order inside save and read_fields stays as it was. Only the calls are renamed, and the recorded_slots handling of creature slots is left alone.

Other work follows from this. Both headers derive from the new base and drop their duplicate declarations and std::map members. Both source files lose the Event_coding include, and whether anything else still uses Event_coding needs a look before I consider retiring it. The base needs defaulted copy operations so events stay copyable, and the build lists have to pick up the new source file.

Tests should round-trip a hero event and a map event with non-default applicability, playability, resources and spell points, and check equality after loading. They should check that changing any single terms field makes operator== return false. They should check default construction: the four players true, Human_only, every resource at zero with give set. Ideally a test also compares the saved bytes against an archive written by the current code, to prove the format did not move.